The picture-decoding benchmark ends with a single line saying "goal met" or "goal NOT met". It does not show which kind of picture missed the goal or by how much. The menu benchmark now ends with one line per goal, each naming the goal and giving its ratio and limit. This benchmark should report its photo-like and flat goals the same way, so that results can be read and compared across benchmarks consistently.

Right now `Run` computes the median ratio of reading the picture records against zlib alone and prints it with the 1.30 goal. It then returns only `ratio <= 1.3`. `main` ANDs the two booleans and prints "goal met" or "goal NOT met". That throws away the one number that matters, and both cases collapse into a single verdict. The menu benchmark now has `PrintGoals`, which emits "goal name: ratio X (at most Y)" per goal. I want this program's tail to match that format, so whatever reads these outputs sees one shape everywhere.

The simplest fix is to have `Run` return the ratio as a double and let `main` print two lines, "goal decode-photo" and "goal decode-flat", each with its ratio to two decimals and the 1.30 limit. I'd rather not keep the bool and add a separate ratio getter. The comparison against 1.30 belongs with whoever reads the goal lines, not inside `Run`, and the limit already appears in `Run`'s own ratio printout. The exit code stays 0 either way. The per-run detail lines, including the pixel-count warning, are untouched. I'll add a short comment on `Run` saying what the returned value means, now that it's no longer a pass/fail flag. A check would pin down that exactly two goal lines appear, in the same format as the menu benchmark's lines.